Computer boats advancing on the enemy steer at the very next corner of their water route. The nearest corner often lies inside the boat's turning circle, or the course runs diagonally across the grid. Then the boat zigzags in a staircase, circles, or shuttles between corners instead of holding one heading. Tanks already handle this by looking further along their route. Boats should do the same, looking further than tanks because they turn wider. Tanks must keep their current route-following behaviour.

The tank AI has a local LookAhead helper. When the route's next corner is less than a reach distance of 2 from the tank, it walks on down the field with Advance, up to 3 steps. It stops if the walk repeats a cell or returns {0,0}. The boat AI has no equivalent: when advancing it takes AdvanceOnEnemy(u, from) directly as its waypoint. So the boat has the same problem the tank comment describes, corners inside the turning circle. A boat turns wider and the grid's diagonal gives a staircase of corners, so it makes it worse.

Copying the loop into the boat file would duplicate it. Instead I'll move LookAhead into shared code and make the parameters explicit: the reach distance, the step count, and a callable that advances from a corner. Tanks pass their own Advance and boats pass AdvanceOnEnemy. Each file then keeps its own kRouteReach constant. The tank's is 2, the same as the old kReachDistance, and it still uses 3 steps, so tank behaviour is unchanged. The boat's is 5, well beyond its turning circle, and it uses 2 steps. The shared version has to keep the same exits: a {0,0} corner, a repeated cell, or a corner already far enough away. The boat's fallback to StepToward when the waypoint comes back {0,0} stays after the lookahead, so a route with no cells still works. Where the shared helper is declared, and that both files include it, still needs checking.

For tests, the existing tank-drives-to-enemy-base test loop becomes a reusable DriveToward helper. It returns the start distance, the closest approach, the distance travelled, and the longest time spent stuck away from the goal. A boat test can then use the same helper to check that a camera-followed computer boat makes real progress toward the enemy without stalling or circling. The tank test keeps its same checks.